Two copies of the recorder can be started on the same database file, and today both of them write records into it. Only one program should record into a given database. A second copy should store nothing. The operator should see which program (process, and host if it is another one) is recording there instead. When that first program ends, the second should take over on its own at its next reopen attempt. If the lock file beside the database cannot be made, nothing should be recorded, and the operator should be told so.

Right now `mscom::openStore` clears `store_`, asks the factory for a new one, and checks `storeAvailable()`. It fills `status_.lastError` with "no record store", read-only, or the store's own error, and emits `statusChanged` only when availability flips. Nothing stops a second process from opening the same file and recording the same slots. I'll give `mscom` a lock object built from `databasePath`. It must be declared before `store_`, because members are destroyed in reverse order, so the lock is released only after the connection closes.

The claim belongs inside `openStore`, since that already runs at construction and again every `kReopenSeconds` after a failure. A refused copy then re-checks at the same cadence and picks up the lock once the other program exits. I only try to take the lock when the store is usable. If that fails, I drop the store so the existing paths report it as unavailable, and I set `lastError` to the lock's error. The claim is only reported (None otherwise) when the store is usable or the lock is already held. Otherwise a missing database would look like a lock problem. I copy the claim, the other program's pid and its host into `RecorderStatus`. `statusChanged` must fire when these change, not only when availability flips, or the display goes stale while availability stays false.

The UI status text needs new wording for another program recording and for a missing lock file. Tests should pin down that a second recorder reports OtherProgram with the first one's pid and writes no rows. After the first ends, the second should hold the lock and continue from slot 4. Stale lock files need cases too: one naming this same process, and one left empty long ago, should both be taken over. An empty fresh one should be respected, and a missing folder should give NoLockFile.